When a user types a province of birth in lower case and presses Salva straight away, without leaving the field first, the sheet should be stored with the province as leaving the field would show it, upper-cased. Whether it was tabbed out of or not should not change what gets saved.

Leaving a field already applies its trim and upper-case rules: the existing test types into txtProvNasc, moves focus to txtCognome, and expects "MI". Salva, though, may read the controls while the province is still being edited. If it does, the raw "mi" would be stored unless the save first ends the edit that is in progress. The window now takes Salva from RecordWindow, so that shared save is probably where focus should leave the current field before the record is read. Doing it there, rather than copying the province rules into the save path, keeps one rule set that applies to every field and every record window.

The test should fill in Nome and Cognome so the sheet is valid. It should give focus to txtProvNasc, set the edit text to lower case, click cmdSalva, and check that the stored client's ProvNasc is "MI". Because that test saves no sheet before this one, the new one is read back with clientAt(1).